Starting a new game from the title screen now fades the music with an 800 ms fade. This breaks the inn replay test: it asserts that no such fade has happened before the innkeeper asks about resting, then checks only that one occurs afterward. The test needs to separate the title's fade from the inn's own fade.

The inn replay runs the same key sequence to frame 850 and to frame 1000. At 850 the host asks "Make yourself at home. Rest a while?" and the test expects that MelvoxFadeOutMusic(800) has not been heard yet. At 1000 it expects the fade to have been heard and the stay branch's greeting to be showing. Now that the title's new game emits the same call with the same argument, the negative check fails. The positive check would pass even if the inn never faded the music, so it no longer proves anything.

ReplayRun::Heard only answers whether a call is present, so I will count occurrences in run.soundCalls with a small local helper in the anonymous namespace. The expectation becomes one fade when the host asks, from the title, and two after the rest, so the inn's own fade is pinned exactly. I will add a short comment saying where the first fade comes from. Using counts instead of frame positions keeps the test stable if the title's timing changes.